Estimating a post-flop tree's size stops counting as soon as the tree passes the machine's physical memory, and then it only reports "more than the machine's N GB". That cap is too tight. A tree somewhat larger than RAM gets cut off with no useful figure, so users can't see how far over they are. The estimate should keep counting up to twice the physical memory. It should say plainly that the stated figure is twice the memory, and the header and API docs should describe the new bound.

Right now `estimateTreeSize` builds a `TreeSizeLimit` from `physicalMemoryBytes()` alone. It runs the counting-only builder against a throwaway root, and if `limit.exceeded` is set without a cancel, it prints "Game Tree Size: more than the machine's X GB" and returns `limit.countedBytes`. Counting therefore halts the moment the tree passes the RAM size. Trees a little over RAM can't be told apart from trees that are vastly over, and those are the cases a user might fix by trimming bet sizes.

I'll keep the same mechanism and scale the limit by a named constant, `ESTIMATE_LIMIT_IN_MEMORIES = 2`, placed next to the other file-local constants. Multiplying as uint64 is fine: physical memory times two won't overflow. I'm not making it configurable or adding a separate reporting threshold, because the limit already drives both the stop and the message. The message then needs to stop saying "the machine's" X GB, since X is now double the memory. It becomes "more than X GB, twice the machine's memory". The comment near the return also needs updating. The cancelled path stays unchanged: exceeded-plus-cancel still falls through as before.

The comment on `estimateTreeSize` in the header and the doc on `engine_estimate_post_flop_tree_size` both describe the old bound, so both change to say twice the physical memory. In the runaway-tree test, the assertion should check for the "GB, twice the machine's memory" wording and require the returned estimate to exceed `2 * physicalMemoryBytes()`. That pins both the new bound and the fact that the count so far is returned.